Parsing a deeply nested JSON document costs memory and time that grow with nesting depth, not just with document size, because each member keeps its own copy of its text. Parsing should share the input text so that depth adds almost no cost.

Today `parse` hands the text to `split_top_level` as a view and stores an owned `Text` copy on the root. `add_member` also takes its value as an owned `Text`, so each level keeps its own copy of text its parent already holds. With `kMaxLevel` at 512, hostile nesting can multiply the work many times over. The depth cap alone does not fix this. I still lower it to 64, which also bounds recursion. The real fix is to copy the text once into a shared buffer and make each member's value a slice of it. A bare `string_view` into the caller's text will not do: the input need not outlive the document, and splitting can rewrite a piece. So the scanner reuses a piece only when reloading it would leave it unchanged.

Node values, `JsonPairs`, `JsonTexts` and the `JsonNodeList` signatures all move to the shared type. Path segments stay plain `Text` under their own alias. `value_of` and `set_value` convert at the boundary. An empty root becomes a default shared value, and `get_text` for an empty path must handle a missing root. Tests should check that results match the old copying behaviour. They should also check that the scanner's verification counters report zero mismatches. Finally, a member whose level would reach `kMaxLevel` should stay a plain value.